The sandbox host-cleanliness test also times how long a sandbox takes to start. It fails when the machine is slow or busy, even though the sandbox left the host untouched. That makes the test unreliable for what it is meant to show. The wanted outcome is a test that checks only that the host is unchanged and that no loop device stays attached. The header comment should describe exactly that, briefly.

In this file, the startTime slot runs the bare sandbox with only `true` through QProcess::execute, then runs it again with the standard disks through start({"true"}), and logs both durations. It requires the bare run to take under 5 s and the run with disks under 15 s, then compares hostSnapshot() with `before`. The time limits depend on the load of whatever machine runs the tests, so this slot can fail while the property the file exists to check, leaving the host as it was, still holds. The host comparison inside startTime adds nothing that the other slots (normal end, failure, setup failure, termination, outer kill) do not already check. So I drop the slot completely. I do not loosen the limits, because any fixed limit stays flaky on a slow runner. Turning it into a log-only measurement would still add a slow extra sandbox run without asserting anything.

After that, QElapsedTimer is probably unused in this file. That needs a look, though another slot may still use it. The header comment currently lists the measurement and spells out every changed host item. I shorten it to the property itself and drop the start-time mention, since hostSnapshot already names what is compared. The other slots stay unchanged. initTestCase still takes the `before` snapshot that they all compare against.